An import into the open directory cannot be undone today. Undo should take back a whole import at once, leaving the file as it was before, and Redo should restore it. A large import done by mistake then costs one keystroke to reverse.

Right now TExchangeCommands::Import builds a plan, either PlanMerge or PlanNewGroup, and applies it with ApplyPlan, which returns the persistent indices of the added nodes. It then selects the first node and saves. Nothing records these additions in the tree's undo history, so aUndo either does nothing or undoes some earlier edit. The tree commands already keep a history. I'll give TExchangeCommands an optional pointer to it, wired in TfrmKeyfold::WireEditing from FTreeCommands->History(). After the apply I'll record one step, named after the source file, that records each added node with its parent's expanded state. I won't build a separate undo mechanism. The pointer can be null, so code that never sets it keeps working. The header comment should also mention the undo step.

The test imports twice into the same file. It undoes once and expects only the second import, "bitwarden (2)", to be gone, both in the model and in the file after reopening, which shows the undo is saved. It then redoes and checks that the group comes back along with a nested path under it, "bitwarden (2)/Почта/Yandex".